The screensaver runs only as its own standalone program and ignores XScreenSaver. XScreenSaver hands it a window to draw into, either with a -window-id switch (one dash or two) or through the XSCREENSAVER_WINDOW environment variable, and it may pass -root. The program should find and use that window, with the switch taking priority. Input that is not a valid window id should leave the program to its usual switches. Without this, it cannot work as an XScreenSaver hack on Linux.

The platform layer needs one function, HostWindow, that takes the program's arguments and returns the X window to draw into, or 0 for none. I am putting this decision in the platform code as a pure function of the arguments plus the environment, rather than scattering argument parsing through the startup path. That keeps it testable without a display. The order matters. A -window-id or --window-id value comes first. Next is XSCREENSAVER_WINDOW. With -root or --root, the root window of DISPLAY is used, and only if a display can be opened. Anything else gives 0, so switches like /s still reach the existing handling.

The parsing has to be strict. It should accept hex with 0x and plain decimal. It should reject trailing junk such as "12x", a negative value such as "-5", a switch with no value, and a variable set to something like "none". The test clears DISPLAY so that -root falls through to 0, checks that the switch beats the variable, and unsets the variable at the end. The code that creates the window probably still needs a look so it can attach to the id it receives.